When an element is opened for editing, the Description and Material boxes show the stored fixed-length names with their trailing blanks. Typing at the end of a name then adds text after invisible padding. The boxes should show just the text, while storage stays padded as before.

Today FillElemForm fills the LayerName box from e.Name.str() and the material from e.Material.str(). These fields are fixed-length and padded with blanks, so the boxes receive the padding along with the text. LoadInfo's "Copy of " prefix has the same problem, because it builds on the padded name. Switching those three reads to Trimmed() fixes it, and the store is left to pad the values again on save. I prefer this to trimming inside str(), since other callers probably rely on the padded form, and the comparison test in this session checks that padded form.

The test sets the element's name to "Free layer" and its material to "Cobalt", opens it for Edit, and checks that both boxes show the bare text. ElementOK is expected to return false, and after it the stored Name should be the text plus 40 blanks and the stored Material the text plus 19. Together these confirm that the displayed values are trimmed and the stored values are padded. The editor window also caps each box's length at the field's kLength, so typed text still fits once it is padded.